Pressing OK a second time in the "add / edit document" dialog while the first press is still working starts the whole operation again. That run backs up the user file over the half-written one, so the good backup is lost. The dialog should accept only one OK at a time and lock the button while it works. Declining the "change the information?" question must make it usable again, and so must reopening the dialog.

The dialog also does its own file handling: it locates the category folder, writes the help text, and copies the document and its preview. The same work is spread across the other dialogs, so they can drift apart. It should follow the same library rules as the rest of the application, and those rules should be testable without opening a window.

Right now `AddNew::OkCommand` builds its own `UserFile` on `installDir + "/Vorlagen"`. It looks up the category folder and forms `target` from folder plus name. If that file exists, it asks whether to change the information. It then calls `user.Backup()`, flattens the help text's line breaks so the profile value stays on one line, and writes the document info. When the mode mark is "1", it copies the document and any chosen preview. Nothing stops a second click: `m_hinzufuegen` stays enabled the whole time, and the `Yield()` calls let events through. A queued second OK runs `Backup()` again, this time over a user file the first run has only partly updated.

The guard is a `m_running` flag together with disabling `m_hinzufuegen` at the start of `OkCommand`. The flag covers a click that is already queued before the button greys out. The "No" branch of the question has to re-enable the button and clear the flag before returning. `Prepare()` has to reset both, so a reopened dialog starts clean whatever the last run left behind. I keep the busy pointer as it is.

The other half is moving the file work out of the dialog. Root and MoveTo are already switching to a shared library object reached through `m_main.library()`. So the dialog asks `DocumentExists(category, name)` and hands everything to one `AddDocument(category, name, help, documentSource, previewSource)` call. The backup, the line-break flattening and the copies then live in one place. I could patch the guard alone and keep the local `UserFile`, but then the backup rule and the "bare name is the key" rule would remain duplicated across three dialogs.

Passing empty sources when the mark is not "1" keeps the old split: info only, or info plus copies. The wait of one second after a copy stays. The edge cases the old code handled through an empty `target` now have to hold inside the model. With an empty folder or empty name, `DocumentExists` must answer false and `AddDocument` must copy nothing. The info is still written under the bare name even when the mark is "0" and the user typed a folder by hand. I also replace the bare message-box numbers with the named button and icon constants: 48 becomes OK with Exclamation, and 36 becomes YesNo with Question. The meaning stays the same and the intent is readable.

Tests should run the model on a temporary installation. Adding a document writes the info with its line breaks joined into one value. A backup is made. The document and preview are copied only when sources are given. An empty category folder or name copies nothing. `DocumentExists` reports a document that is present. For the dialog itself, a test could probably check that a second OK during a run does nothing, and that the button is enabled again after "No" and after `Prepare()`.